The shared whole-file helper is being reworked into a namespace. Its write call becomes writeFile, its read-result enum becomes ReadStatus, and its writes must still never leave a half-written file, even on a full disk. The link-page tree writer and the page reader have to follow these new names so the project keeps building and behaving the same.

Today the link pages code writes each built-in page with SafeFile::writeAtomically and reads a page by comparing readRegularFile's result against SafeFile::ReadResult::Ok. SafeFile is turning from a class with static members into a namespace. Its writer is now writeFile, built on QSaveFile, and a commitAll step writes the bytes in full, flushes, checks, and cancels on failure, because QSaveFile::commit alone can report success after a failed write. The result enum is now ReadStatus. Its values are the same names, Ok, Missing, NotRegular, TooLarge and Failed. So in ensureTree I only swap the call, and in readPage I only swap the enum name. The arguments, the error string passed on to fail, and the early return of an empty page stay as they are.

The startup page file needs the same two renames, and any other callers probably need a look too. Tests should pin down that a failed or short write keeps the old bytes, and that the reader still reports TooLarge, Missing and NotRegular.